The file-fault tests take the return value of the window's start as the whole result of loading the knowledge file. Loading now runs as long work in the background, so start returning only says the work began: a refusal or failure found while reading is reported afterwards and hides the window. These tests need to wait for the load to finish and judge success by whether the window ends up shown, or they check the wrong moment.

Today each case in these tests calls h.window->start() and checks its boolean right away: it should be false for a path that is not a regular file, false for a file one byte over KnowledgeFile::MaxFileSize, equal to the user's choice for a UTF-8 file, and true for an LF-only file before entering teaching. With the load on a worker, start() can return true while the read is still going, and a failure reaches the user only later. Checking h.shown or the file's bytes right after start() can then race the worker. The harness now has startWindow(), which calls start(), waits in settle() until busy() is false (with a 60-second bound), and then requires the window to be visible. I am switching every call here to it rather than adding settle() calls by hand after each start, so that all test files read the same way.

There are a few edge cases. A refusal before any work starts still works: start() returns false and startWindow short-circuits without waiting. A failure found during the read hides the window, so isVisible() makes the result false, which is what the refusal cases expect. For the UTF-8 case both answers still compare against converted. The message checks on h.shown and the size check on the sparse file stay as they are, but they now run after the work has settled. enterTeaching already settles on its own, so the LF-only case needs nothing more.